A Lisp handle to a kernel entity records only the entity's address. Once that entity is deleted, its pool slot can be reused. A new entity at the same address then makes the old handle pass the liveness check, and a script quietly operates on the wrong object. I want a stale handle to stay refused even after its address is reused. I also want a live entity to be handed to Lisp as one stable handle each time. Entities that never reach Lisp should pay next to nothing for this when they are created or die.

Today the pools keep a per-page `live` bitmap and an `others` set for entities outside the pools. `ENTITY::is_live` answers from those, and that is the only check a handle gets. The check is about addresses, not identities. `leave` clears the bit, a later allocation of the same size reuses the slot, and the bit is set again. From the pool's side, nothing separates the new entity from the old one, so an old handle looks valid again.

I need something that identifies one entity's lifetime, and I can't store it in every entity. A generation counter per slot would also cover only pooled entities, not the ones in `others`. So I'm adding a side table in `POOLS`: `serials`, which maps an address to a 64-bit number taken from a monotonically increasing `last_serial`. A serial is never given out twice. `handle_serial` assigns one on first request through `try_emplace` and returns the same value afterwards, and it returns 0 for an address that is not live. `handle_serial_of` only reads and returns 0 when there is nothing to find. The Lisp side can then cache one handle per address, and it can refuse a handle whose stored serial differs from the entity's current serial.

The cost at death is the real concern, because every `leave` would otherwise do a hash erase. For pooled entities I'm adding a `handled` bitmap next to `live` in `PAGE`. `handle_serial` sets the bit when it assigns a serial, and `leave` touches the map only when the bit is set. `new_page` has to zero the new bitmap just as it zeroes `live`. Out-of-pool entities have no bitmap, so `leave` erases from `serials` only when the map is non-empty, which is cheap when no handles exist. The header needs the two declarations and `<cstdint>`. The bindings need to use the serial in `make_ptr` and in `object_to_ENTITY_ptr`, and the check there still needs a look to confirm it compares against `handle_serial_of`.

A test should cover several cases. It should ask for an entity's serial twice and get the same non-zero value. It should delete the entity and check that `handle_serial_of` on that address returns 0. It should then allocate a same-size entity that lands in the reused slot and confirm that it either has no serial or gets a different one. An entity outside the pools should show the same behaviour. Finally, entities that never asked for a serial should leave `serials` empty.